When a line that another line refers to is removed, Edit ▸ Undo should describe what the user actually did. Removing it with Cut already reads "Undo Cut". Selecting a line and pressing Backspace or Delete still reads "Undo Typing", which is wrong because nothing was typed. That case should read "Undo Delete". In every case, the broken reference, now pointing nowhere, must belong to the same undo step as the removal. One Undo should bring back the line and the original reference together, and Redo should then offer the same named step.

Today `undoActionNameForKey` looks only at the key event. A Cut sequence gives "Cut", a Paste sequence gives "Paste", and everything else falls through to "Typing". So selecting text and pressing Backspace or Delete produces an undo step named "Typing", the same as ordinary keystrokes. The name comes from a `UndoActionNaming` built at the top of `NBTextView::keyPressEvent`, before the delegate or `QTextEdit` handles the key.

Whether a key press is a deletion depends on the text view's state, not just the key. Backspace with no selection is ordinary editing and "Typing" is a fair name for it. Backspace or Delete over a selection takes text away, like Cut without the clipboard. I plan to pass `textCursor().hasSelection()` into `undoActionNameForKey` from `keyPressEvent`. Because the naming object is created before the key is handled, the value is read while the selection still exists, which is exactly when it matters. I prefer this to naming the step later from the document change. By then the selection is gone, and telling a deletion from typing would mean inspecting what was removed, which is more fragile.

The name should be "Delete" for both Backspace and Delete, since the user sees no difference in outcome. Cut keeps its own name because the Cut check comes first. Backspace or Delete without a selection should still yield "Typing", so undoing a run of typing and corrections keeps its existing label.

The harder part to pin down is the reference. When line 1 goes away, line 2's `line1 * 2`, stored as `(___rel_line(-1)) * 2`, is rewritten to `NCExpression::nullLineReferenceToken()` followed by " * 2". That rewrite happens only after Qt has reported the edit, so the test has to process events before checking. The rewrite must join the removal's undo step, not open one of its own. Otherwise the menu would name the rewrite and not the cut or deletion, and a single Undo would leave the line or the reference wrong. How the rewrite is folded into the current step probably still needs a look in the document controller for the key-press path.

I want one parameterised test over the three ways of taking the line away, each case paired with its expected step name. The test types three lines, selects the first one with a cursor anchored across the first block break, takes it away, and checks the rewritten lines and "Undo Cut" or "Undo Delete". It then triggers undo and checks three things: the original lines come back, the view has three blocks again, and the menus read "Undo Typing" and "Redo Cut" or "Redo Delete". That last check shows the rewrite did not leave a step behind. The file needs `<functional>` for the per-case action and `NCExpression.h` for the null-reference token.